Videos whose container display matrix combines a rotation with a mirror flip probably do not come out upright. The player handles a plain quarter-turn iPhone clip, but a file stored at 1080 x 720 that is both turned and reflected should open and display as 720 x 1080. Its aspect ratio should match, and the picture should be correctly oriented. The frame size reported at open, the player's own frame width, the shown pictures and the buffer hook must all agree on the upright dimensions. The rotation playback test should also cover this case so it cannot regress.

The existing RotatedVideoPlaysUpright test opens one shared-media clip, iphone_h264_aac_rotated90.mov, stored 640 x 480 with a quarter turn. It checks four things against 480 x 640: the opened event's frameWidth and frameHeight, the last ShownPicture's size, an aspect ratio below 1.0, and the width and height seen by the buffer hook. Nothing exercises a display matrix that also carries a reflection. The rotation handling probably reads only the angle and loses the mirror, or mishandles the matrix once a flip is in it. The fix belongs in the rotation code elsewhere. Here I only widen the test so that a turned-and-mirrored MP4, stored 1080 x 720, is held to 720 x 1080.

I turn the test into a small table of cases, each holding a file name and the expected upright width and height. I loop over them instead of copying the body. The skip condition still keys only on the iPhone clip, as today. I keep that, so a missing media directory still skips cleanly rather than failing oddly. The hook and mutex are installed once and reused. So on each pass I call player_.Stop(true) before reading hookW and hookH under the lock. That way the values come from the file just played, not from a stale frame.

One catch is that WaitForPictures counts pictures cumulatively on the shared surface. Waiting for 3 would return at once on the second file. I wait for surface.PictureCount() + 3 instead, so each case must produce fresh pictures. The aspect check also tightens. "Less than one" cannot tell 480/640 from 720/1080, so I compare against width over height with a 0.01 tolerance. I add player_.FrameWidth() as a further check, because the player's own reported size should agree with the open event.

Most expectations carry the file name as a streamed message, so a failure names the clip. The test should pin down three things for each case. The open event, FrameWidth, the shown picture and the hook must all report the upright size. The aspect ratio must match it. And a second Open after Stop must work on the same surface.